Two things the terminal front end does are not checked by the tmux-based tests. A BEL that the program writes to its CellScreen should ring the real terminal's bell. On a terminal with no colour, such as TERM=vt100, the screen should stay readable. Colours should come out as reverse, bold and underline, and black-on-black text should stay hidden, as it does in colour. We want tests that run the program in a real pane for both cases. Without them, a regression in either would only show up on someone's actual terminal.

The fixture starts the pane program with a fixed TERM of tmux-256color. It waits for "Ready", then compares the pane's text with the dumped CellScreen one row at a time. The cell model it uses to read back captured escape sequences only knows glyph, foreground, background and blink. That means it can't tell whether a cell is shown reversed, bold or underlined. It also can't run under any other terminal type. Neither the bell nor the no-colour path can be tested.

For the terminal type, I'll add a virtual method on the fixture that returns the TERM name and pass it to the pane helper's start, which takes the name as an argument. A subclass that returns "vt100" then reuses the whole setup, including the 80x25 size check. I prefer this to a parameterised test because only one test wants the monochrome view, and the existing tests keep their colour terminal.

The text comparison has to change for monochrome. Without colour, a cell that is black on black would show its glyph, so the program should write a blank there. Expected text therefore needs a per-cell decision. I'll walk each dumped row as UTF-8, taking the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Alongside that I keep a column index into the attribute hex string, two digits per cell. If monochrome is set and the attribute's low seven bits are zero, the expected character is a space. Masking with 0x7F means a blinking black-on-black cell also counts as hidden. By default the flag is off, so colour tests compare the glyphs as before. Trailing blanks are still trimmed.

Next, the cell model learns SGR 1, 4 and 7, along with their resets 22, 24 and 27. The monochrome test then checks every cell of the capture against its attribute. No cell may have a foreground colour. A cell is reversed exactly when the background is not black. It is bold exactly when the intensity bit of the foreground is set. It is underlined exactly when the background is black and the low three foreground bits equal 1, the blue slot in the attribute's colour order. Black on black must show a blank glyph. To catch a vacuous pass, such as a capture that comes back all plain, I'll require more than 200 reversed cells, since the frame and the status lines should give that many.

For the bell, the tmux config gets an alert-bell hook that touches a file named "bell" in the test directory. The test first asserts that the file is absent. It then sends "B" and waits until the program reports key 1 as 0x3042. Finally it polls for the file using the existing wait helper. Waiting for the key first ties the bell to that keypress rather than to startup. The pane program probably needs a matching handler that writes a BEL to its CellScreen when it gets "B". That still needs a look, along with whether the front end maps BEL to a real beep.

This file also needs <filesystem> for the existence checks. The colour tests should keep passing unchanged, since they take the default terminal and the default non-monochrome comparison.